The sales gross-profit reports cannot be printed today. Those four windows, by time, by product, by partner and by handler, need default print templates like the other statistics reports. Their printouts must show the cost and margin figures as the window displays them, including the margin of the totals. Every other default template must still keep cost out of print.

The default-template test currently expects 12 + 25 kinds from MuBanKinds(). For every kind it also asserts that the serialised template never contains 成本. That rule was right while no report printed costs. The profit reports, however, exist to show cost and margin. A blanket ban on cost would reject their templates, so the check has to depend on the kind. I'll add four template kinds for the 毛利 statistics, which brings the count to 12 + 29.

To decide per kind, I'll map each template kind back to its report description with BaoBiaoKindByMuBan. That lookup probably lives in data/BaoBiaoKind.h and needs a look. The report entry should carry a Costs flag. The test then requires 成本 exactly when the report exists and has Costs set, so cost can't leak into any other template. Kinds with no report entry must count as cost-free. Separately, the print test should check that each profit window prints the margin of the totals as the footer shows it, 88.35. It should also check that the page carries the 毛利率(%) caption.